Several things go wrong in the main editor window. A value typed into a grid cell is not reliably kept when I run a command: some commands, such as New, Open or Export, open their menus while the value is still in the editor, and keyboard window commands do not take it first. When a project is replaced, the old project's half-typed value should be thrown away, never written into the new one. Pages can also briefly fit themselves to a phase or row the new project lacks. The diagram and findings windows can open partly off the screen. All of these should behave predictably.

Today every path that needs the cell editor out of the way calls `CloseCellEditor`. That covers switching pages, plus and minus, save, save as, showing a finding, closing the window, showing a new project and the destructor. One call serves two different intents. When the user goes on working in the same project, the typed text should be taken into the document. When the project is being replaced or torn down, it belongs to something that is going, and writing it in would be wrong. `ShowProject` and the destructor are the drop cases. Every other caller wants the value kept. I split the call into `TakeTypedValues` and `DropCellEditor` so each caller states which it means, instead of one call guessing.

Some commands never touched the editor at all: `actOpenExecute` and `actExportExecute` only pop up a menu, and `actNewExecute` only marks a new project pending and pops up a menu. What the user picks from that menu may replace the project or export it, so the typed value has to be in the document before the menu appears. Otherwise it is either lost or, worse, reaches an export without being in the project. These three get a take as well. Keyboard window commands that bypass these actions also need the value taken first, so I install a small key handler on the main form whose only job is to call `TakeTypedValues` before such a command acts.

Revalidation of the selection currently sits in `DocumentChanged`. That slot is one of many listeners on `TProjectDocument::Changed`, and Qt calls slots in the order they were connected. The pages are built in `CreateFrame` and probably connect to the document there, so they can run before the main form's handler. That matters more now: `TSignalRowPage::SelectionChanged` moves the grid cursor to `Selection.SignalRow`, and `FitGrid` passes that row to `Fit`. A page reacting to a replaced project with a stale row or phase would fit to something that no longer exists. Calling revalidate from each page would repeat the work and still leave the order fragile. Instead I connect a lambda before `CreateActions` and `CreateFrame` that revalidates when `change.Replaced` is set, and remove that line from `DocumentChanged`. The lambda must stay above page creation, and the comment should say why.

The diagram and findings forms are shown with `show`, `raise` and `activateWindow` wherever they last were, or wherever the window manager puts them. On a smaller screen or a second monitor they can land partly outside the available area. I place them with a helper that fits and centres a window on the anchor's screen. It clamps to the available geometry minus the frame, and assumes a default frame before the window has been created. I call it only when the form is not already visible, so a window the user has moved is not yanked back every time the command is repeated.

Edge cases remain. The screen can be smaller than a window's minimum size, in which case the clamp must still give a defined position. The project can be replaced while the editor is open. A page switch triggered by `ShowFinding` happens after a take, and that take could itself change the document and revalidate the selection before the finding's row is set.

Tests should pin down the following. Typed text survives page switches, plus and minus, save, and opening the New, Open and Export menus. Typed text is discarded, and not written into the new project, when a project is replaced. After replacing a project with fewer rows or phases, every page's `SelectionChanged` and `FitGrid` sees a valid selection. A first-shown diagram or findings window lies fully within the available screen area, and a visible one keeps its position.